The test support code has two private copies of a helper that runs the openssl program, one in the HTTPS test server and one in the signing key. The copies have drifted: only one checks that openssl exited normally. Both should share one consistent, strict helper.

In the HTTPS server source, an anonymous-namespace runOpenssl starts openssl through QProcess. It waits up to 30000 ms and fails on a timeout, an abnormal exit status or a nonzero exit code, putting the stderr text into the error string. SigningKey has its own run that does almost the same thing but skips the exitStatus check. A crash that still reports exit code 0 would therefore slip through there. Fixing only that copy would leave the duplication in place, so I'll move the strict version into a shared support header both files include. The HTTPS file's calls to runOpenssl keep their name and signature, so only its QProcess include and local definition go away.

SigningKey's calls need renaming from run to runOpenssl. The new shared header and source have to be added to the test support build, which I still need to check. A test should confirm that key generation and signing still work. It should also confirm that a failed openssl call reports an error starting with "openssl failed:" and does not pass silently.